The device code builds on non-Linux systems only by quietly dropping the open/close watching of the device. A build there compiles cleanly but never notices when another program closes the device, so the modem state silently goes wrong. The tool targets Linux, so this half-working build should not exist. Close detection should always be part of the build, and the code should be simpler to read.

Right now `open_device` sets up an inotify watch for `IN_OPEN | IN_CLOSE_WRITE | IN_CLOSE_NOWRITE` on the device path only under `__linux__`. `read_watch` drains events only under the same guard. Otherwise it casts `d` and `modem` to void and returns false, so off Linux `closed` is never reported. The header include is guarded too. That fallback is what lets a non-Linux build succeed while losing the behaviour the comment above `read_watch` depends on: noticing that the device was closed at some point, even if it was reopened at once. I would rather drop the guards and include `sys/inotify.h` unconditionally than write a poll-based substitute. That way a non-Linux build fails at the include instead of producing a binary that quietly misbehaves. The build files or docs probably need a look too, so the Linux-only requirement is stated there.

The runtime fallback stays as it is. If `inotify_init1` fails, or `inotify_add_watch` fails (then the fd is closed), `d.watch` ends up negative. How a negative `d.watch` is handled by `read_watch` and the poll loop still needs a check. On Linux nothing should change. A test should pin that a second process opening and then closing the device makes `read_watch` return true. It should also check that setup failure leaves `d.watch` at -1 without failing `open_device`.